Some lines in the SMTP dialogue code and its tests do not match the project's formatter output. The MAIL FROM assembly wraps awkwardly, the nested ternary for the transfer encoding is misaligned, and several test lines run too long. Bring the files into line with the formatter so that formatting checks pass and later diffs stay clean.

In `SmtpDialogue::mailFrom`, the MAIL FROM string concatenation breaks just before its trailing "\r\n". The formatter would rather put the whole expression on one continuation line after `+=`. In `dataWriter`, the chained ternary that chooses "quoted-printable", "8bit" or "7bit" has its `?` and `:` columns indented two spaces too far. The formatter aligns them to the `encoding == BodyEncoding::EightBit` operand.

The behaviour must not change at all. The command bytes, the optional " BODY=8BITMIME" suffix and the encoding choice all stay exactly as they are. I am only moving whitespace, not restructuring the code, for example by pulling the ternary out into a helper. That keeps the review trivial. The test file has the same kind of problem: over-long QCOMPARE lines, a newRow chain, the fieldProblem loop and a misaligned continuation. It should be reformatted the same way. The existing tests should pass unchanged, and probably a formatter check run over the code as it stands now is what flags these lines.